On Windows, replacing an existing file by renaming over it sometimes fails outright. It happens when another writer is replacing the same file at that moment, or when a reader such as a virus scanner holds the file briefly. Such a short-lived conflict should not make the operation fail. The rename should succeed once the file is released, as long as that happens within about a second.

Right now RenameFile makes a single MoveFileExW call with MOVEFILE_WRITE_THROUGH, and adds MOVEFILE_REPLACE_EXISTING when replace is set. Any failure is reported straight back to the caller. When the target is briefly held by a scanner, or another process is replacing it at the same time, Windows returns ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Both of those usually clear within milliseconds. I'll move the call into a small helper in an anonymous namespace. It retries only when the error is one of those two codes and the replace flag is set, sleeps 10 ms between attempts, and gives up after 100 retries, which comes to roughly a second.

Other errors fail at once. So does a non-replacing rename, because a busy target there most likely means the file really exists and is in use, not that a lock is passing through. The NoteRemoved and NoteCreated bookkeeping still runs only on success. A test could keep the target open without share-delete from another handle, release it after a short delay, and check that the replacing rename succeeds. It should also check that a persistently held target makes the call return false after about a second.